The repair-chain helpers used by the folder batch reach into the whole program state and pick a record's fault, repair-text and fee fields by row index. As a result they depend on global state they do not need, and they may read fields differently from how the batch matched and accepted the record. They should work only on the record the batch has taken, so that every step sees the same cells.

Today appendChain and firstRecordChain take a ProgramState and an index k. Through walkChain they read st.SUF(k, RecordFeeColumn) for the ChainWriter, and appendChain reads st.SUF(k, RepairTextColumn) as the fault text for the append chain. The first-record chain takes its fault text from sheet column 6 instead. The batch driver now builds one record view, m_records, from the state. It uses that view for the key lookup and the taken check, and it hands recordStep a TakenRecord{m_records, k}. If the chain helpers kept reading SUF directly, one record would be read through two paths. So the helpers should accept the TakenRecord and call record.field(...).

I'd rather pass the taken record than keep st and k and rebuild a view inside each helper. Rebuilding would copy the lookup logic, and the helpers would still include ProgramState. Including FolderBatch.h for TakenRecord keeps the dependency on batch types. The row argument moves after the record. Both record-step callers, orderRecord and classifyRecord, drop st and switch their FaultColumn and RepairColumn reads to record.field, so all three stay in step. A test should run a folder batch over a filled row and an empty row. It should check that the fault, repair and fee cells are unchanged, including the '|' joins. It should also check that a record with fewer fields than a requested column yields an empty piece, though I still need to confirm how RecordCells bounds such columns.